Replacing a block scalar in place mishandles the lines that hold only spaces or tabs after it. For example, in "a: |\n   x\n   \nb: 1\n", setting `a` to a literal "y\n" leaves the stray "   " line behind the new value. Those lines belong to the scalar and should be replaced with it. The expected result is "a: |\n  y\nb: 1\n". Leaving them in place loses the user's intent and produces messy output.

Right now both `place` and `root` set a node's line range from its first line start to `after_lines(first, end)`. That is the start of the line after the node's last byte. The parser's node range for a block scalar probably stops before its whitespace-only trailing lines. So a line like "   " after "x" falls outside the splice. It survives the edit and ends up either between the new value and the next key or, worse, behind new text that ends with a block scalar. In that position the spaces could be read as that scalar's content.

I'll add a helper that takes a line start and moves it down over every following line made only of spaces or tabs. For each line it skips blanks, then steps over an optional '\r' and a '\n'. It stops at a truly empty line, since zero blanks leaves the position unmoved. It also stops at any line with content. Truly empty lines are left out, which keeps the existing behaviour, for instance the test where a blank line ends the comment climb. End of text is handled by the bounds checks. Both `place` and `root` will apply it to the end of `p.lines`. The test should cover the literal scalar case and the expected "a: |\n  y\nb: 1\n".